The settings page tests still treat every controller call as finished the moment it is made, and they read the open profile from a global. Controller work now goes through a shared device queue, and pages read the open profile from a profile model. As a result these tests race the controller and prove nothing about overlapping requests. I want the tests to wait for the real answers. They should also pin down three rules. A second factory-reset click made while a reset is running must not reset again. The sleep-time choice must stay locked until the controller answers. Repeated firmware-version requests must collapse into a single follow-up read.

Right now the test fixture builds `otherUi` from a `const PageServices&` that is usually empty. It constructs `lightUi` and `shakeUi` with no arguments, sets `currentProfileNo = 1` in `init`, and calls a parameterless `readBackProfile()`. Every check runs straight after the click. `sleepTimeIsSent` picks an item and compares the pad's `autoSleep` at once. `factoryResetShowsTheDefaults` clicks reset and inspects the light and vibration pages immediately. `popupShowsFirmwareVersions` compares the version label as soon as `updateVerionInfo()` returns. All of this assumes synchronous controller calls, and that assumption no longer holds once pages post their work to a `DeviceQueue` and read the open profile from a `ProfileModel`.

The fixture therefore needs to own one `DeviceQueue`, created in `initTestCase`, and a fresh `ProfileModel` with profile 1 opened (index 0) in every `init`. I will drain the queue at the start of `init` so nothing from the previous test is still in flight. A small `services()` helper will hand the queue and model to the light and vibration pages. `makePage` will take `PageServices` by value and fill in the queue and model only when the caller left them empty, so a test can still supply its own. The read-back becomes `readBackProfile(*queue, *model)` followed by a drain.

For waiting, I prefer holding the queue shut with a `QueueGate` over sleeping or polling the pad. The gate lets a test put the page into the "request outstanding" state on purpose and check what the page does there. That state is what the new rules are about. Inside the gate, the sleep box should be disabled after a choice. Once the gate is released, I wait with a generous 30-second `QTRY` until the box comes back before comparing the value. Choosing the value already shown must still send it, so that path gets the same wait.

A factory reset is two steps: the reset's answer, and then the read-back that the page probably queues once the answer arrives. So `waitForReset` waits for the button to be enabled again and then drains the queue. The new test `factoryResetClickedAgainWhileResettingResetsOnce` first measures how many reports one full reset produces. Then, with the queue gated, it clicks, checks the button is disabled, clicks again, and also calls `factoryReset()` directly so the button lock alone cannot pass the test. It expects exactly one question and exactly the same report count as a single reset. `programChangesSendNoSleepTime` needs a drain before counting reports, or a late send could slip past it.

For firmware versions, I first measure one read. Then three `updateVerionInfo()` calls are made while the queue is gated. The rule I want is one follow-up read after the read in flight, not one per request. I wait until the count reaches twice a single read. Then I drain twice: by that point a third read would already have been queued when the second was handed back. The count must still be exactly twice. `SettingPage` now needs the queue passed to its constructor.

Separately, `popupSwitchesSignal` uses `SIGNAL()` strings carried in the data table. I will replace them with a table of pointer-to-member signals sized by `SettingPage::kSwitchCount` and indexed by `which`. This way a renamed signal fails at compile time instead of producing a spy that silently watches nothing. `SettingPage` probably needs to expose that count, which I still have to check.